Undoing a run against a remote server rebuilds the server log-in from loose pieces: the server, the user and the stored password of whichever configuration side matches. Each check or move during the undo logs in again from those pieces. The wanted outcome is that an undo reads each server side of the configuration once, as a run of its own, reveals its password once, and reaches files through that one log-in, including the login folder the side names.

Today the undo's per-line helpers call SidePassword to get a stored password for a line's server and user. That password goes with the server and user into RemoteFileFacts and MoveRemoteFile. MoveRemoteFile then builds its own FtpLogin through MakeFtpLogin on every call, and its folder levels start from the path alone. VersionSide::Of parses the FTP entry directly and keeps only the stored password. I want the remote file calls to take a prepared RemoteSide instead. So the undo needs a ServerSides for the run, passed into VersionSide::Of, and the lookup becomes SideLogin, which hands back a shared RemoteSide. The same ServerSides parameter has to be threaded through RunVersions and Start, and callers of Start probably need a look.

One edge case is a journal line whose server and user match no side in the current configuration. SideLogin returns null there. In that case I build a RemoteSide with MakeRemoteSide from the line's server and user, with an empty password and folder. That keeps the old behaviour of trying without a password rather than failing outright. If that side is not usable, MoveRemoteFile reports its problem text. Tests should pin down several things. An undo over a remote side should read the server entry once. Moves should land below the side's login folder. A line on an unknown server should still be tried with no password.